The in-process server loader still raises its failures through the old error helper from com/com_failure.h. The rest of the COM layer is moving to the shared comobj error facility. The loader should raise the same HRESULTs through the shared facility, so that its callers catch and translate them in one consistent way.

LoadInprocServer rejects an empty path, or a path with a directory that stat reports as missing (ENOENT), with CO_E_DLLNOTFOUND. A failed dlopen gives CO_E_ERRORINDLL when the path has a directory and CO_E_DLLNOTFOUND when it does not. A module without DllGetClassObject is closed and gives CO_E_ERRORINDLL. Each of these goes through ThrowHr from com/com_failure.h. CoGetClassObject calls LoadInprocServer, and it is moving from ComGuard to ComCall with OleError from comobj/errors.h. So the loader has to raise in the form that ComCall catches. Otherwise its HRESULTs might not map back correctly once the old header is gone.

The fix is to swap the include and replace each ThrowHr with OleError, keeping the same codes and conditions. The cache locking, the dlclose on a missing entry point, and the path checks stay as they are. I should check that OleError is declared [[noreturn]] the way ThrowHr probably was, and that it is reachable from namespace zib::com. A test should pin down that CoGetClassObject returns CO_E_DLLNOTFOUND for a missing path and CO_E_ERRORINDLL for a library without DllGetClassObject.